Each quake marker record keeps its own copies of the event's id, coordinates, time, place and URL. That duplicates data the event lists already hold, and with large catalogues it costs memory and copying time. The records should refer back to the event they draw and keep only what they actually use for drawing. Tooltips and labels should take their text from the event itself, and behaviour should stay the same when the quakes are cleared.

Right now `addBatch` copies `e.id`, `lat`, `lon`, `timeMs`, `place` and `url` into every `MarkerRecord`. It also keeps the derived values that drawing needs: `hasMag`, `mag`, `hasDepth`, `depth`, radius, colour and opacity. The copied strings are only read back by the tooltip and the labels, so they are dead weight. I'll give `MarkerRecord` a `const quakes::QuakeRecord* quake` pointer and drop the copied fields. I keep `mag` and `depth` with their has-flags, because they mean "as drawn", with a missing or non-finite value treated as 0. The catch is lifetime. `events` holds pointers into `features`, and nothing guarantees that list outlives the records. So `addQuakeLayer` will push `features` into a new `MarkerState::sources` before the batches are built, and `clearQuakes` clears `sources` alongside `quakeRecords`. I'm assuming `FeatureList` copies share their underlying records, so the pointers stay valid. That needs a check in the `FeatureList` definition. If it is a plain vector of values, the pointers would dangle.

The code that read the copied fields has to move to `*record.quake`. `tooltipHtmlFor` will take a `QuakeRecord` and do its own finiteness checks. The hover code and `updateQuakeLabels` guard against a null `quake` and skip or blank in that case. In the facing test, `r.lon` becomes `r.quake->lon`, and the tooltip test builds a default `QuakeRecord`. A test should check that after a layer is added, every record's `quake` points at a live event with the expected id. It should also check that a missing or non-finite mag still shows a dash.